In the boat selection dialog, a click on a column title re-reads the whole grid instead of just reordering it. Marking a boat after a sort should leave its row where it is. A search should hide marked boats without losing them, and the selected certificates should come back in the order the user sorted. Today the sort is done on the table itself, and the order a user picks does not hold up well.

In TSelectBoats, GridTitleButtonClick calls boats_->SortBy(column), so the sort happens inside the selection model. The view probably sees that as a model reset, and that is what the test should rule out. CertificateSortModel already does the right thing for the main list: the source rows never move, and a sort is one layout change. But its constructor takes a CertificateTableModel&, so the dialog can't use it. I'll generalise it to take any QAbstractItemModel and a Less callable, and keep TListRMS working by passing a lambda over boats_->Less. I'll also turn off dynamic sorting so that toggling a mark, which emits dataChanged, doesn't reshuffle rows. The row-order loop in CheckNext moves into a SourceRows() helper so the dialog can reuse it.

In the dialog the chain becomes selection model, then sort proxy, then search proxy. Sorting comes first, so boats hidden by a search keep their sorted place. ToggleRow has to map through both proxies. SelectedRMS passes the sorted source rows to the selection, which needs a look to make sure BoatSelection accepts an order. Load resets the proxy with sort(-1) so a new file shows in file order. The test checks three things. Clicking a title emits no modelReset. Space on a sorted row leaves it at row 0. With "zeph" typed only one row shows, yet SelectedNames still returns all five marked boats in sorted order.